When a skinned form opens its system menu, the close item's text is copied from the native menu. That text carries the shortcut after a tab, so the skinned menu draws a caption with an embedded tab and an empty shortcut column. The caption should show only the label, and the shortcut should appear in its own column. The popup also has to leave the form active.

LookOfItem builds the look from item.GetCaption() and from ShortCutToText(item.GetShortCut()). Items copied from a native system menu have no VCL shortcut set. Their caption holds something like a label, a tab, then the accelerator text. So Caption keeps the tab and ShortCut comes out empty, and the drawer paints the tab inside the label. I want to split there: on the first tab, cut the caption at that point, and use what follows as ShortCut only when the real shortcut text is empty. I choose this over parsing the text into a TShortCut, since the native text is already in display form. A real shortcut still wins if one is set.

The test in ClosingTheLastPopupResetsTheMenuKind should find the system menu item whose tag is SC_CLOSE and check that its look has no tab in Caption and a non-empty ShortCut. While the popup is open, it should also record whether s->Active() holds and whether ::GetActiveWindow() is the form's handle. That confirms the skinned system menu popup does not take activation away from the form. The check runs from inside RunInMenu once PopupCount() is non-zero, and its result is asserted after the menu closes.